The Library dialog's button handlers let exceptions escape into the host application's dialog manager. If applying the active libraries throws, the host sees it and may crash. Nothing a handler throws should reach the host. A failed OK should leave the dialog open.

Today the OK handler in LibraryDialog::InitializeControls calls controller->ApplyActiveLibraries() directly. Cancel calls Close(false) directly. Anything thrown inside either lambda unwinds into the dialog manager. ApplyActiveLibraries now does more work: it keeps each changed tick as this controller's change for the next save. That gives it more ways to fail. The header already has RunGuarded, which runs work, reports a failure and returns false. A small Guarded wrapper turns any handler into a guarded one. I wrap both buttons with it, as the other dialogs get.

Wrapping only OK would be inconsistent. Even Close(false) goes through framework code that could throw. Because the close comes at the end of ApplyActiveLibraries, a throw before it leaves the dialog open, and the user can retry or cancel. I need to include Main/Guard.hpp. A test should pin down that a throwing apply leaves the dialog open, with no exception escaping.